The sync tests fail to compile against a standard OpenUSD install. They include headers as pxr/gf/..., pxr/sdf/... and pxr/vt/..., but the installed tree puts these under pxr/base/... and pxr/usd/.... The tests should build against the normal USD layout without needing special include paths or a custom header layout.

This test file includes Gf, Sdf and Vt headers with a flat layout, for example pxr/gf/matrix4d.h, pxr/sdf/listOp.h and pxr/vt/dictionary.h. OpenUSD installs these under pxr/base/gf, pxr/usd/sdf and pxr/base/vt. So the flat paths resolve only if some nonstandard include directory or shim maps them, and against a stock install they do not. I would rather fix the spelling at the include sites than add include directories or forwarding headers. The nested form is what USD itself documents, and the flat form is probably why the build breaks.

The mapping is mechanical. gf and vt move under base, sdf moves under usd, and the file names stay the same. The same flat includes appear in the shared packedBytes.h helper and in the other sync test sources, so I am updating all of them together. Otherwise one stale header would keep the build broken. The gtest and local test includes stay as they are. This is a build-only change, so no test behaviour changes. The check is that the sync tests compile and still pass against a standard USD install.